Game-wide runtime state, such as the sound master volume, capture images, tone, text speed, play time and save switches, currently sits inside the picture subsystem's state. Save code, downloads and command handlers all reach into picture state to read it. That coupling is wrong. The state should live in a game-level home that every subsystem uses, and behaviour should stay the same.

Right now RestoreMovie reads the BGM master volume through pictureState().activeGameState to compute the kit volume for a restored movie. Pictures don't own that value. ActiveGameState describes the running game, and save_manager, the map save writer and the download play-time query all include picture_state.h only to get at it. I'm moving ActiveGameState onto a game-level accessor, runningGame(). I'm not adding a forwarding getter inside the picture module, because that would keep the wrong dependency direction. While I'm at it I'm grouping fields into sub-structs: screen for captures, tone and the effect switch, message for text speed, and time for play time.

Here Sound.bgmMasterVolume keeps its path, so only the accessor changes and the running_game header is included. Elsewhere every reader needs updating, including the picture effects, the image cache reload, capture naming, drawing tone caps and the text typing speed restored on load. A test should check that a restored movie gets the same volume from the same master BGM setting. It should also check that captures still resolve after a reload.